The patch browser talks to the instrument's link directly. It reaches into the global MIDI device to check presence, reads the connected device type to decide whether multi banks exist, and posts bank-list requests to the dispatcher singleton itself. Everything else above the link already goes through the unit operations layer, so this pane is the odd one out and drags transport and protocol headers into UI code. Its switches over location kinds also use bare numbers 0–7, which are hard to read and easy to get wrong. The browser should depend only on the unit operations layer and name location kinds, with no change in behaviour.

Today, when the browser's source changes back to the favourites, `sourceChanged` loads `g_midiDevice`, returns if it is null or `isDevicePresent()` is false, and returns again if `bankMode == 1` and `deviceHasMultiBanks (g_connectedDeviceType)` is false. Otherwise it sets `waitingForBankList` and posts `new ReqGetBankListMsg (0, TarqaInfo::getInstance())` through `MsgProc::getInstance()`. `pathChanged` does the same kind of posting for the favourites, with `ReqGetBankListMsg (1, favourites)`. Those two places are the only reason this file includes MidiDeviceBase, MsgProc and RequestMessages. The unit operations layer is meanwhile becoming a small value class over one dispatcher, with free functions of the same names using the program's dispatcher. The browser should use that layer and nothing lower.

My plan is to add four free functions next to the existing unit operations. `unitIsPresent()` covers both the null-link and not-present cases. `unitHasMultiBanks()` wraps the device-type check. `unitRequestBankList()` and `unitRequestFavouriteBankList (FavFile*)` post the two list requests. The first one probably needs TarqaInfo in the operations source, which is why that include belongs there. After that, the three link includes can leave this file. I could make these methods of the `UnitOperations` class and have the browser hold an instance. That would be cleaner for tests, but the browser has no dispatcher handed to it today. The free-function pattern already in the header is the natural fit, and the class route can come later.

The location kinds are the second smell. `listingKind`, `setRememberedSetting` and the switch in `pathChanged` use 0, 2, 4, 6 for file kinds, 1, 5 for unit singles and 3, 7 for unit multis. `LocationRecord` only names `favouritesKind = 8`. I'll turn that into an unscoped `Kind` enum with tarqa/morda × single/multi × file/unit names. The values must stay exactly as they are, because `isFileKind` and `isUnitKind` rely on even meaning file and odd meaning unit, below 8. `rememberedLocations` is also indexed by `(size_t) record.kind`. An unscoped enum keeps `favouritesKind` usable as `LocationRecord::favouritesKind` and lets the `case` labels compare against the plain `int` kind without casts. A scoped enum would force casts at every switch.

For edge cases: the presence check must keep treating a missing link the same as an absent device, and must not post anything. The early return for multi mode without multi banks has to keep its order, before `waitingForBankList` is set. Otherwise the pane would wait forever for a list that never comes. In `pathChanged`, the favourites branch still calls `unitGetFavourites` and `clearNames()` before the request, and that order should stay. The fall-through grouping of cases only renames labels, so behaviour per kind is unchanged.

Other files need to change too. The unit operations header gains the four declarations and the source gains their definitions. The `LocationRecord` header gets the enum and a comment on the even/odd, plus-4 layout. Any other file that switches on those raw numbers probably deserves the same naming pass, but that can wait.

A test should pin down three things. First, the enum values: each file kind is even, its unit kind is one more, the morda kinds are the tarqa kinds plus 4, and the favourites kind is 8. `isFileKind` and `isUnitKind` must agree with all of them. Second, with no unit present, a source change to the favourites posts nothing and leaves `waitingForBankList` false. Third, with a unit present, it posts a bank-list request with the instrument-list selector, while choosing the favourites location posts the favourites-list request for the given favourites object.